The config load tests build their scratch directory by hand from the process id alone, so every test in the suite reuses one path, and each fixture repeats the same setup and cleanup code. Each test should get its own fresh directory from the shared test helper.

Today LoadTest's SetUp builds a path under the system temp directory from "config_load_" and the pid, creates it, and TearDown removes it. The name has no test name in it, so every test in the suite shares one path, and a failing test leaves nothing distinct behind. The fixtures in the pixbake, qorjp and kvmake tests repeat the same boilerplate. The e2e helper already has TempDir, named after a test. I am giving it a TestDir subclass that takes the running test's name from currentTestName(), the "Suite.Test" logic split out of DirTest::SetUp, and using it in each of these fixtures.

LoadTest derives straight from ::testing::Test, so it could become a DirTest. I keep it like the pixbake and qorjp fixtures, which derive from other fixtures and cannot. That way the dir_ name and the file() helper, and so the test bodies, stay unchanged. The SetUp and TearDown overrides go, and the fixture needs "e2e.h". Member order matters: tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path(). TempDir probably creates the directory on construction and removes it on destruction. That needs checking, and a test should pin down that each test gets a distinct directory that exists during the test and is gone afterwards.